Saving a person from the editor changes the record in ways the user never asked for. When only one name part is edited, the whole first NAME group is rebuilt in a fixed order. Several SURN lines collapse into one, an _GERN line is renamed, and parts that had no line get one. Editing only a place rewrites its untouched date, losing forms like "AFT 1 OCT 1737" and calendar escapes. The same happens to untouched marriage and divorce dates. A person with no SEX line gets "SEX U". Saving should change only what the user actually changed.

Today ChangePerson compares each name item of the reply with the edited texts. If any differs, it builds a fresh group: the NAME value from EditedNameValue, then SURN, GIVN, NPFX, NICK, SPFX, NSFX and _RUFNAME in that fixed order, one line for every non-blank text. That throws away what the old group held. The reply joins several SURN or GIVN lines with "/", so they come back as one line. An _GERN becomes _RUFNAME even if the call name was never touched. A prefix held only in the value suddenly gets an NPFX line, and the order of existing lines changes.

For the name, I want to read the first NAME group as it stands: its value plus the level-2 name-part lines under it, with their tags, in order, skipping empty lines. Then I rebuild it. A part the user did not change keeps its old lines exactly, so two SURN lines stay two. A changed part is written where its first old line stood, and an _GERN there becomes _RUFNAME. Parts new to the group go at the end. For SURN and GIVN, a "/" in the text splits into one line per trimmed piece, matching how the reply joins them. If the new NAME value has no slashes, I must not add SURN or GIVN lines, because a reader would take them as a second name. This order-preserving merge is better than patching the fixed-order builder, which cannot know what the old group looked like. The expected orders in the existing tests, such as GIVN before SURN or NPFX first, change with it.

A NAME value without slashes is a special case. The editor shows it as given names only, while the reply may read it another way. So an untouched save would look like a name change. Using the helpers from core/gedcom_names.h, I build a "shown" version of the current values: given names from the plain value, surname empty. If the caller handed back the reply's own surname and given names, the new values are mapped to the shown form as well. A take-over save and an editor save then both compare equal, and nothing is written.

For event dates, the old test accepted the shown text only when it read as the stored internal date, directly or after DisplayDateToGedcom. I also want to accept the exact display forms from InternalDateToDisplay, with both flag values. The bigger issue is that a place edit rewrote the date through DisplayDateToGedcom. When the date is kept, I write back the raw stored DATE text, which GetPersStoredDates gives me. That keeps "AFT 1 OCT 1737" and calendar escapes intact. I use that reader rather than scanning again here, because it picks the same line GetPersByID reads.

For the family, ChangeFamMarriedData always converted all three dates. I compare each shown date with GetFamData items 0, 2 and 4 (marriage, second marriage, divorce). When one matches and is non-empty, I collect the DATE texts under the level-1 MARR or DIV groups. I write back the first one whose internal form equals the stored item, and otherwise convert the shown text. For sex, the editor sends "U" for anything it shows as unknown. So "U" over a stored value that is not M, F or X is skipped, while a real change still writes.

Tests should pin down several things. The untouched name lines keep their order. Two SURN lines survive an edit of the given names, and a changed surname containing "/" becomes separate lines. An untouched _GERN is kept. A plain name saved unchanged leaves the record, and its CHAN, alone. A place edit keeps "AFT 1 OCT 1737" and a calendar escape. "U" adds no SEX line. Untouched marriage and divorce dates come back byte for byte.